The directory-walk benchmarks only cover a wide, shallow tree and a single huge directory. Nothing checks that recursion stays fast and bounded on a very deep tree, such as 100,000 nested directories, where a naive walker may hold a descriptor per level or grow its memory with depth. quilnaver-list -r should be measured there against find, alongside the walk's open descriptors and the tool's peak memory. Separately, every benchmark program exits 0 even when an aim is missed, and some aims print no verdict at all. A missed aim should fail the run, so regressions are caught automatically.

Today the walk benchmark builds a three-level tree of 10,000 directories and flat directories of 100,000 and 1,000,000 files. It compares find with the command-line writer and the in-process walk, and reports event-loop pauses, Cancel latency and memory. Depth is never stressed. A recursive walker can go wrong on a deep chain in ways the shallow tree never shows. It can keep one open directory per level until it runs out of descriptors, recurse on the stack, or pile up pending work proportional to depth. I want a fixture that makes those failures visible: a chain of 100,000 one-letter directories named "d", with a file "f" every 1,000 levels, which gives exactly 100 files.

The chain cannot be made with mkpath, because its full path is far longer than any path the kernel accepts. So I build it one level at a time with openat and mkdirat, holding only the current directory's descriptor and closing the parent as I descend. The loop stops quietly if an open fails. It goes through ensureFixture like the tree, so it is built once. I also make an empty directory under the fixture root, so the list tool's start-up memory can be measured on the same binary.

There are three measurements. First, timing: find on the chain versus quilnaver-list -r -o /dev/null, both as Google Benchmark cases, with an aim of at most 2x through the existing ratio reporter. Second, descriptors: I run walkTree on the chain while a sampler thread counts the entries in /proc/self/fd every 200 µs and keeps the maximum. The aim is at most 64 plus the walk's thread count above the baseline taken before. That allows a small fixed budget per worker but nothing that grows with depth. The sampler's own directory listing is counted in the baseline as well, so it adds nothing to the difference. Third, memory: I fork and exec the tool with stdout on /dev/null, collect ru_maxrss through wait4, and subtract the same figure for the empty directory. The aim is at most 64 MB above start-up. A failed exec or a nonzero exit returns -1, and the verdict then demands both values be positive, so a broken measurement counts as a miss rather than a pass. Correctness is checked in the same place: the walk must report exactly ChainLevels / 1000 files and skip nothing.

The second need is that the aims actually gate something. Right now the "ok"/"OVER" strings are computed inline, and main returns 0 regardless. The event-loop pause and Cancel lines print an aim with no verdict. I am putting a shared verdict helper in the common bench header. It returns the string and counts misses, and exitStatus prints how many aims were missed and returns 1 if any were. Every inline ternary here goes through it, including the memory report and the per-file cost ratio. "(not measured)" now also counts as a miss, in both reportMemory and the ratio reporter, because a silent gap should not pass.

The other benchmark programs must follow the same rules, or only this one would fail. Each returns exitStatus. The sort benchmark's limit lambda now also rejects a zero time. The "layout changes per sort" line gets a verdict requiring exactly 1. The remove-first and new-list lines gain verdicts that require a positive time under 50 ms. For Cancel, I require g_cancelMs to be non-negative as well as at most 500 ms, since a negative value probably means no cancel was observed.

A test run should confirm several things: the chain walk reports 100 files and no skips, the descriptor peak stays flat rather than scaling with depth, the memory delta is small and positive, and a program with any OVER line exits 1 after printing everything.